When a file is received, FinishReceive moves the finished work file (or the file unpacked from its archive) over the destination without first making sure its bytes are on disk. After a crash or power loss, the destination may be empty or truncated even though the transfer was reported as stored. The received bytes should be durable before they replace the destination, so that a caller only needs to sync the folder. If that sync fails, nothing should be stored and the previous destination should stay. Tests need a way to observe or fail the sync.

Today FinishReceive has two paths. When the archive unpacks with zip_code::kOk, it calls MoveOverTarget(dest, unpacked). When the work file is no archive or there is no archive name, it calls MoveOverTarget(dest, work). Both then unlink the private files. The rename swaps names atomically, but nothing forces the data of the renamed file to disk first. On a crash the filesystem can keep the new name pointing at blocks that were never written. Whoever is told "stored" would also have to sync the file, and they don't know its private path.

I'll add a small helper, SyncFileAt. It opens the finished private file read-only with O_CLOEXEC and O_NOFOLLOW, wrapped in qk::UniqueFd, fsyncs it, and returns false if either the open or the sync fails. Both paths become a sync followed by MoveOverTarget, short-circuited, so a failed sync never reaches the move. The existing unlinks still run, the temp folder is cleared, and the old destination stays untouched. Syncing the file I am about to rename, rather than the destination afterwards, means the bytes are durable before they become visible. Syncing the directory stays the caller's job, as the comment says.

For tests I'll add an atomic SyncFn seam, g_fsync, set by SetSyncForTest, with null meaning the real ::fsync. It is declared in the header next to the statvfs seam and reset in the fixture's TearDown. The test should pin down several things. Exactly one sync happens, on the payload bytes, for the archive, plain and not-really-an-archive cases. The destination does not yet hold those bytes at sync time. When the sync fails with EIO, FinishReceive returns false, the destination stays "previous", and no work files remain.